ExplainCall picks the "order" value in its JSON by checking whether the record's text ends with "[reversed]". That ties the JSON to how the text happens to be formatted. The order should come straight from the parsed arguments so the two forms cannot drift apart. The result also carries an unused warnings list that should go.

Right now ExplainCall sets "order" to "reversed" when out.text.ends_with("[reversed]"), and otherwise to "kavix". The text is built by PartyItemsArgsToString, ContItemsArgsToString and FindNearbyArgsToString. If any of them changes its suffix or where it puts the flag, the JSON quietly reports the wrong order. Each reader already has the parsed a.reversed and writes it into fields. So I'll add a bool reversed, defaulting to false, to Explained, and set it in ReadPartyItems, ReadContItems and ReadFindNearby. Then ExplainCall tests that flag instead of the text. I'm not parsing "order" back out of the fields string, because that just swaps one string match for another.

The warnings vector in Explained goes, and the comment on ExplainArguments drops the mention of hazards. I still need to check what else reads warnings. Readers that never set reversed fall back to false, which gives "kavix". A test should check "order" for a reversed call and a plain call of each reader.